The render tool refuses every envelope routed to a special window, barcode label envelopes included. It prints the "not available" message and exits as not printable, so a label job sent from the command line produces nothing. Labels should print without opening their window: the sheet as the window would print it, with the design as sent and every item on it. Envelopes for the other special windows have nothing to print and should still be refused as they are now.

Today Render prepares the report and switches on the outcome. For the SpecialWindow outcome it prints NotAvailableMessage for the route and returns NotPrintable, whatever kind of window the route names. Everything after the switch, from the page store title to ReportGenerator, uses prepared.report. A label route therefore never reaches the generator, even though the label code can probably build its sheet straight from the envelope.

I'll make the check narrower. When the route kind is LabelWindow, I build a barcode::LabelPrintJob from the envelope, hold it in a unique_ptr declared next to prepared so it outlives the generator, and break out of the switch. Every other special window keeps the old error and exit code. After the switch a single reference, toPrint, points either at the label sheet's report or at *prepared.report, and the store title and the generator both use it. That keeps the rest of Render, including page timing and warnings, on one path and avoids a second copy of the generation code. If the label design cannot be read, the job constructor throws VeskError. I catch that, print it with a Turkish prefix, and return BadData, because the data is bad rather than unprintable.

The tests need updating. The "special window" refusal case uses BARKOD, which now prints, so it has to move to another window such as BARKODOKU and expect TfrmBarkodOku in the message. A new test should render a barcode fixture and pin down the layout. It should check the page count and the strip page size. It should also check that the numbers of two labels on the first strip start 73 mm apart, which is the 70 mm label width plus the 3 mm gap.